Packing and unpacking geography coordinates is on a hot path, and it costs more than it should. Each encode calls into the maths library to round both scaled angles. Each encode and decode also branches on the hemisphere of latitude and longitude. Real data has random hemispheres, so those branches mispredict often. I want the packed word, the unpacked values and the snapped coordinate to be faster to compute. They must stay bit-for-bit identical to what they are today: the same codes, the same rounding of exact halves, and the same signs, including around zero.

Today `LatitudeCode` and `LongitudeCode` scale an absolute angle and pass it to `std::llround`, which is usually an out-of-line library call. After that, both the `Packed` constructor and the snapping `GeographyCoordinate` constructor test `0 > lat` and `0 > lon` and add a sign only when the code is non-zero. Unpacking takes the code with `%` and `/` by `kLongitudeRadix`, then negates each value under an `if` on its sign bit. So there is one library call per component plus two data-dependent branches in each direction.

For the rounding, the input is always non-negative (it comes from `std::fabs`) and, given the documented in-range precondition, it is probably far below 2^62. In that domain `llround` reduces to truncating to int64 and adding one when the fractional part is at least 0.5. For doubles, x minus its truncation is exact, so the comparison with 0.5 decides exact halves the same way `llround` does, which is away from zero. Above 2^52 the fraction is simply zero. I'll put this in a small inline helper with the precondition written in its comment. A `std::round` variant would still depend on how the library is built, and `nearbyint` rounds halves to even, which would change codes. Neither is acceptable.

For the signs I'd rather copy bits than branch. The double sign bit is bit 63. The encoder already ORs `kLatitudeSignBit` into the word, and its longitude bit `kLongitudeSignBit` is bit 62. So the latitude sign can be masked straight out of the input's bit pattern, and the longitude sign is the same mask shifted right by one. That relies on `kLatitudeSignBit` being bit 63, which I should confirm where it is defined. A helper returns that bit only when the code is non-zero. This keeps today's rule that code 0 never carries a sign, so -0.0 or a tiny negative that rounds to zero still packs unsigned. Decoding goes the other way: shift the word left by one to bring the longitude bit to position 63, and OR each sign into the magnitude with `std::bit_cast`, which needs `<bit>`. ORing works only if `LatitudeOfCode` and `LongitudeOfCode` return values with the sign bit clear. They return non-negative magnitudes, so that holds. A word that has a sign bit with code 0 decodes to -0.0, which is the same result plain negation gives now.

I'll also compute the longitude code as `code - lat_code * kLongitudeRadix` after the single division. The intent is that this stays one divide even where the compiler does not fuse `%` and `/`.

The snapping constructor uses the same sign helpers, so snapped values and packed values cannot drift apart. NaN handling stays as it is: the packed constructor returns early, so the word keeps whatever value it already holds, probably `kInvalid`. Unpacking still returns empty coordinates for `kInvalid`.

A test should compare the new codes with an `llround` reference over many random angles and at exact .5 boundaries of the scaled values. It should cover both poles, both ends of longitude after `EncodableLongitude`, +0.0 and -0.0, and small negatives that round to code 0 in each component. It should also check that pack then unpack reproduces the snapped coordinate bit for bit, including the sign of zero, in all four hemisphere combinations.